Calling a URL setter with a view into the same URL, such as url.set_path(url.path()) or url.set_fragment(url.path()), is not dependable today, because the setter rewrites the serialisation the view points into. Callers should be able to pass a URL's own components straight back in and get the expected result, and the URL checker should exercise this rather than avoid it.

The checker makes a fresh std::string copy of each component before calling set_path, set_query or set_fragment on its copy. So it only ever tests owned input, never the natural case of a string_view into the URL's own href. set_path, for example, resizes and rewrites m_href before it finishes reading its input, so an aliased view could read from memory that has moved or been overwritten. The fix in the library is to detect input that lies inside m_href's buffer and copy it first. I compare against the capacity, not the size, because a view can point past the current end after a resize. Once that is in place, the checker should hand each setter the copy's own views: copy.path(), copy.query() and copy.fragment().

I also want a cross-component case. I set the fragment from the path, then the query from that fragment, and check that the resulting href still parses. A view of one component fed into a different setter is where aliasing is most likely to surface, since the serialisation being rewritten is exactly where the source lives. The query case keeps std::nullopt when there is no query, and the fragment case stays guarded by has_fragment.